The trend window's tests and the panel tests each spell out user-facing strings as literals: "Communication error!", the "Finding the interface…" status, "Warning", and probably the trend's title, button and log texts. The same wording lives in several places. Changing a label then means hunting down every test that copies it, and a stale copy fails far from its cause. Each visible text should be stated and checked in one place, and the other tests should follow the program's own text.

Right now the trend data test checks samples, the ring bound, line pieces and CSV rows, but not the words the trend shows. The window tests probably compare against hand-written literals. On the panel side, the helper header defines kLostLinkText as a duplicate of the lost-link message. The transport test compares the title to "Warning" and the status to "Communication error!". StartPanel waits on the full "Finding the interface and Collecting data from ZRM" string. The panel texts are moving into panel_texts.h and the trend texts into trend_texts.h. The tests should then take them from those headers: MessageText::CommunicationError, StatusPanel1::Finding and the rest. That drops kLostLinkText.

Only referencing the constants would leave nothing that notices if the wording itself drifts. So each text is pinned exactly once, in a data-driven test. Here that test covers TrendText::WindowTitle, ShowTrend, StartLog, StopLog, LoggingTo and the default range's name, kChoices[kDefault], which reads "10 min". The matching panel test lives in the number-ops test. StartLog ends in a real ellipsis, U+2026, so I build its expected value with QStringLiteral and the \u2026 escape, not three dots. LoggingTo keeps its %1 placeholder verbatim, since the arg() substitution belongs to the window test. The trend's window tests still need a look, so their literals can be switched to the header constants.